On the Tessaro Rev2 host dialog, the crosspoint knobs draw their indicator in the wrong place. A crosspoint at -100 dB should point to the start of the knob's travel, lower left. One at 0 dB should point to the end, lower right. Today the drawn position does not match the value the knob reports, so a user reading the matrix at a glance sees levels that aren't there. The knobs should draw their indicator according to their stored value across the crosspoint's -100 to 0 dB range, and a test should confirm this from what is actually painted.

The existing host test fills every page and then checks the crosspoint knobs through GetKnobPosition. It expects ck0103 at -100.0 and ck0203 at 0.0. If those checks pass, the stored value is right, and the fault is in how the knob turns that value into an angle when it paints. Probably the painting still assumes a default range, or it never learns the -100 to 0 dB span the crosspoints use, so every value lands at one point or gets clamped. I need to look at TControlKnob's range setup and its paint path, and at where the host dialog creates the crosspoint knobs, to find where the range is lost.

A test that only reads GetKnobPosition cannot catch this, because that call returns the stored number. The test has to look at the pixels. I'll grab the knob's rendered image and count pure white pixels in rows 26 to 30, which sit a little below the centre, splitting them by left half and right half. Ink on only the left means the indicator sits at the start of travel (-1). Ink on only the right means the end (+1). Anything else gives 0, so a centred or missing indicator fails.

This depends on the indicator being drawn in exact white and on the knob being big enough that those rows fall below its centre. I'll check both against the knob's paint code. The test then asks for -1 on ck0103 and +1 on ck0203, right after the existing position checks. That pins both ends of the range, so a knob stuck at either end still fails.